The plugin's state lives in scattered file-level globals. The stage table, the chain's stage count, the built curve set and the cache of fused HSV-run tables each sit apart, and the code that builds curves or prepares runs reaches into them implicitly. That makes it hard to see what a processing pass depends on. It also ties the caches to one hidden instance and keeps tests and the benchmark coupled to globals by name. The wanted outcome is for this state to be gathered in one place and passed explicitly, with tests, the benchmark and the processing code all using it. Behaviour and pixels must stay the same.

Today this test sets up a four-stage chain (YCbCr, HSV, HSV, YCbCr) by writing into the global stageTable and chainState. It calls BuildCurves() with no arguments and then reads the global curveSet to work out the expected pixels step by step. The fused-run cache is a file-local array of PreparedRun slots in the HSV run source, keyed by curveSet.generation. PreparedHsvRun reads the global curve set directly, and FreePreparedHsvRuns frees the global array of slots. So there are three or four globals that all describe one plugin's state, and nothing ties them together.

I'm gathering them into a single plugin state held in a static instance, staticPluginState, declared in host/plugin_state.h, with stageTable, chain and curves members. The prepared runs become part of the CurveSet itself: a PreparedHsvRuns struct with five Run slots, the same bound as before, since ten stages give at most five runs. PreparedHsvRun and FreePreparedHsvRuns then take the CurveSet by reference. Moving the cache into the set means its lifetime follows the blocks it was built from, and the generation check still forgets slots made from older blocks. I prefer this to keeping the array global and only passing the set in, because a global cache could then be matched against a different set's generation. The header needs only a forward declaration of CurveSet, so it avoids an include cycle with curve_set.h.

Other code has to follow. BuildCurves now takes the state explicitly, and the benchmark reads staticPluginState.curves. The chain-description code drops its own model-name and label tables in favour of a shared kModelFacts and IsKnownStageType. Whatever frees the prepared runs on unload probably needs the set passed in, and I still have to check each of those callers. The test also needs host/chain_operations.h for the new BuildCurves signature, and host/plugin_state.h for the instance.

The test itself should pin down the same thing as before. After each slider move on the second HSV stage's H(offs), rebuilding the curves and running the host over the frame must give exactly the step-by-step pixels computed from the current blocks. That proves the cached fused tables are discarded when the generation changes, now that the cache lives inside the set. I take a const reference to staticPluginState.curves after each rebuild so the expected path reads the same blocks the host uses.